Loading a template for a batch run and importing a table each work out the template's variable layers (its text and QR layers) on their own. Both scan the config's sections and filter them, and the "type.ini" file name and the "设置排版" key are written out in more than one place. This can drift: the file-name dropdown, the picture-naming dropdown and the import columns could come to disagree. I want one shared definition of the variable-layer titles and of the page-layout settings.

Right now LoadTemplateForBatch calls ListIniSections and keeps the sections that pass IsVariableLayer to fill the file-naming and picture-naming combos. ImportTableCommand repeats the same scan to build both the column titles and Globals().TitleColumnList, numbering columns from 1 in file order. The layout file name and the on-key are private constants in the batch source. The loader writes them again as bare literals when it clears "设置排版" for a new template. I'll put a function in the batch header that returns the variable-layer titles in file order, plus a helper that turns titles into TitleColumns. The helper numbers each column by its position, from 1, as the import code does today. I'll also move kLayoutFileName and kLayoutOnKey into the header as inline constexpr string_views so ReadRunLayout and the loader share them.

I keep titles and columns as two calls rather than one combined result, because the import code needs the plain title list for the preview columns as well. Order has to stay file order, so the returned titles are kept in the order ListIniSections gives. A test should pin down that a config with mixed sections gives only the variable layers, in order, and that the TitleColumns are numbered 1..n. A template with no variable layers should give empty lists.